Some programs handle certain options themselves before the shared command-line reader sees the arguments. Right now the reader rejects those options as unknown, and --help does not list them. Each program should be able to declare such options so that --help describes them. If one turns up together with other arguments, the reader should report it in a single line on standard error and exit with status 2.

ReadCommandLine currently registers only --help and --version with the QCommandLineParser. Any other option makes parse fail and is reported as parser.errorText(), and any positional argument is reported as unexpected. A program that acts on an option of its own, each one expected alone on the command line, therefore gets an "unknown option" error whenever that option reaches the reader. I am adding ownOptions to ProgramInfo as pairs of long name and help line. I turn each pair into a QCommandLineOption and register it so --help lists it. This keeps the program's option in the parser's own help text instead of in a separate hand-written usage string.

The options are handled before the reader runs, so the reader should only see one when it has not been handled alone. I keep the options in a list and check parser.isSet for each one after parsing, but only while error is still empty, so a parse error or unexpected argument wins. The message names the option with two dashes from names().first(). The header comment needs to say the same. A test should pin down that --help lists the option, that the option combined with --version gives status 2 and one line on stderr, and that an unknown option still reports the parser's error first.